Today the administrator cannot give the mail relay's password to the alerting helper through orvanctl. The only other routes put the password somewhere a process list could show it, or make the administrator edit files by hand. I want orvanctl to have an `alerts password` command. It should ask for the password the same way it does for a user's password, pass it on to orvan-notify, and report plainly whether it was stored. The password must never appear as a command-line argument of either program. The command should also show up in the usage text next to the other alerts commands.

orvanctl already has two alerts rows in its command table. `alerts` lists the open alerts and `alerts test` sends a test alert. The user commands already prompt for a password through read_password and wipe the string once it is used. orvan-notify can store the relay password when it is run with --set-password and given the password on its standard input. I want a third alerts subcommand that connects these two pieces. The comment at the top of the file already promises that secrets are wiped from every string that carried them.

Putting the password in argv is out, because any process listing shows it. Writing it to a temporary file leaves it on disk. So I run orvan-notify as a child and feed the password through a pipe. I make the pipe with O_CLOEXEC, which keeps the write end from leaking into the exec'd program. The child dup2s the read end onto stdin, and dup2 clears close-on-exec on the copy, so the read end survives the exec. I look for the binary in /usr/sbin and /usr/local/sbin, taking the first one that is executable. If neither exists, I fail early with a message and a JSON failure result. The password is read before the fork. An interrupted prompt returns exit_interrupted, and an empty read returns exit_failed.

There are several edge cases. write can be short or return EINTR, so I write in a loop. A trailing newline is probably what orvan-notify reads up to, so I append one. I close both pipe ends in the parent, and wipe the buffer right after the last write, on every path including a pipe2 failure. waitpid has to retry on EINTR. If fork fails, I skip both the writes and the wait and report failure. When the child fails, its stderr is shared with ours and it has already explained why, so I only emit the JSON failure and do not print a second message. Success goes through done with a short confirmation.

Other parts must change with this. The verb enum gets alerts_password as its new last member. The table gets a row that routes "alerts password" to the new function. The help line for the alerts row grows to include the new command. Its text no longer fits the column alignment, so I reword the description to fit on one line.

The existing table test has to follow. It counts the verbs up to the last one, which becomes alerts_password, and it compares the exact usage text. So the test must pin down the new help line, and that every verb except --help and --version has exactly one row. The pipe handoff itself would need orvan-notify present, so that part probably needs a manual check.